The domain classes for the registration screens (basic data, complementary registration, people, administrators, shareholdings) name their public methods inconsistently. Some use PascalCase, such as Carrega, Grava, IncluiPeriodo and ItensFaltantes. Others use camelCase, such as removeAtuariaAdministradora, responsavel and perguntaResponsavel. Frame helpers in this file are mixed the same way. These classes should follow one camelCase convention so callers and tests read the same everywhere and new code does not have to guess which spelling to use. Behaviour must stay exactly as it is. Only the names and their call sites change.

The basic-data frame leans on several model objects. In InicializaFrame it calls m_basicos.removeAtuariaAdministradora, which is already camelCase, and then m_basicos.Carrega(periodo), which is PascalCase. CriticaDados calls DadosBasicos::ItensFaltantes and m_basicos.Grava. The period frames call IncluiPeriodo, CopiaPeriodo and ExcluiPeriodo. escolhePessoa calls CadastroPessoas(...).Pessoa(idPsoa). The mix comes from the class interfaces themselves, so the fix has to begin in those headers. Editing only this file would not be enough.

I rename the methods on the model side to camelCase: carrega, grava, incluiPeriodo, copiaPeriodo, excluiPeriodo, itensFaltantes, and pessoa on CadastroPessoas. Then I update every caller. I could keep the old names as inline forwarding wrappers to keep the change small. I am not doing that, because two spellings of the same method would keep the inconsistency alive. A clean rename lets the compiler find every stale call site. The frame's own helper RetiraResponsavel gets the same treatment and becomes retiraResponsavel. Its only call, from eventFilter on Delete/Backspace, is updated with it.

The frame overrides that a base class dispatches are a separate matter: InicializaFrame, CriticaDados, IncluiPeriodoFrame, CopiaPeriodoFrame, ExcluiPeriodoFrame and EditaPeriodoFrame. Renaming them here alone would break the virtual override silently, unless they are marked override. They belong to a wider frame-base convention, so I leave them alone. NovaData and MostraAvisoPreenchimento are free or base helpers and also stay as they are. adm.periodos().Periodos() and Administradores::Lista are still PascalCase in the tests. Whether they are in scope needs a look, but I avoid touching names outside the classes this frame family uses unless they fall out naturally.

The same rename reaches the complementary-registration frame: carrega, grava, incluiPeriodo, itensFaltantes, erroValores and regiaoHabilitada. The region dialog's regiao() accessor changes too. Submodalidades becomes submodalidadesPermitidas there, which describes what it returns more clearly. It also reaches CadastroPessoas::inclui, Administradores::grava/itensFaltantes and Participacoes::grava/soma in the tests. Any other caller of these classes, such as export or transmission code, must be updated or the build fails. That failure is the guard I want.

No behaviour changes, so the existing tests are the check. They compile against the new names, and their assertions should pass unchanged: sequence numbering, the exact shareholding sum, the technical-officer flags and the missing-items lists. A clean build with all tests green confirms that the rename is purely mechanical.